The benchmark that times how long another desk's booking takes to show in the grid can count a paint that still shows old content. It should count only a paint made from bookings content read after the commit that includes the new booking. When it gives up, it should say more than "never showed", so the failure can be diagnosed.

Today the `shown` lambda watches `dm.qAll.generation()`. The first time the generation differs from `read`, it sets `reread` and clears `watch.painted`. It then waits for `painted`, plus a record count of `count + 1`. The trouble is that the lambda only notices the new generation when `spinUntil` polls it. If the dataset rereads and the viewport repaints between two polls, clearing `painted` throws away the paint that actually showed the booking. The benchmark then waits for some later paint and inflates the timing. Or, depending on order, it may count a paint that ran before the reread. Whether a paint counts is decided at poll time, not at paint time.

So I have the paint itself record what it showed. `PaintWatch` gets a pointer to the bookings dataset (`dm.qAll`), and on every `QEvent::Paint` it stores the dataset's generation in `paintedGeneration`. The check becomes: `paintedGeneration > read` and the record count is `count + 1`. There is no mutable flag left to race. The pointer is set before the filter is installed, and a null pointer just skips the recording. This assumes the generation only ever increases, which I should confirm in the dataset. On timeout the message prints `isOpen()`, `recordCount()` and the expected `count + 1`, so a closed dataset can be told apart from a missing row.